Colour BMPs (16-, 24- and 32-bit) read with -b8 or -b4 are not handled the way colour PNGs now are. Their stored rows are sized and checked as if they held one index per byte, or per nibble, instead of at the file's own bit count. They should instead reach the same colour stage as colour PNGs, as plain red, green, blue pixels, so both formats are numbered or reduced to indices the same way. 16-bit files with custom channel masks should come out with the right colours.

In read_bmp_geometry the stored row size, mode_row, follows the pixel mode. For mode 4 it is bmp_row_bytes at 4 or 8 bits. For any other non-zero mode it is bmp_row_bytes at the mode itself. The output length, new_len, likewise assumes indices: half a byte or one byte a pixel. For a 24-bit picture under -b8 this is plainly wrong. The file's rows hold three bytes a pixel where the bound being checked counts one, and nothing records where its channels lie. The PNG side now sends non-indexed pictures to a colour stage, Output::colour, instead of numbering them during reading. BMP should feed that stage too, rather than keep its own path.

I add a colour flag for the case where the file is not raw32, the mode is 4 or 8, and the bit count is 16, 24 or 32. When it is set, mode_row comes from the file's bit count, so the "rows lie inside the file" check covers the real padded rows. new_len becomes 3 × w × h. picture.colour_bytes is set to 3, which tells the later stage the pixels are RGB and not in the device layout. colour_rows_to_rgb then turns the stored rows into RGB in place, sweeping forward or backward depending on whether the rows shrink or grow. I also store colour_count from the table entries.

For 16-bit pixels the channel masks matter. With compression 3 or 6 I read three masks at offset 54. Otherwise the Picture default of 555 stays. For 32-bit I set the usual 8-8-8 masks. Tests should cover a 24-bit file with row padding under -b8 and -b4, a 16-bit 565 file with bitfields, a 16-bit file one pixel wide, and a file too short for its real rows, which must be refused.